The line-reader test only holds on glibc. It checks the word reader's CGPA against sscanf("%f"), which C libraries read differently for texts like "0x." and "2.5e", and it carries a glibc-only exception for the bare hex point. It also expects a nan's sign as strtod gives it, and musl drops that sign. Separately, fields should no longer be cut mid-character: a UTF-8 character that does not fit in the 31 usable bytes must be left out whole. The test should check that rule and pass the same way on any conforming C library.

Today the test compares both readers with the C library. For the comma reader it uses strtok and strtod. For the word reader it uses sscanf("%255s %255s%n") and then sscanf("%f") on the rest. Fields are expected to equal first_bytes, the first field_size - 1 bytes of the C library's token. The word CGPA check accepts either sscanf's value or, when the text is a bare hex point, the previous record's value. That exception is needed because glibc's scanf reads "0x." as zero while the readers hold that 0x needs a hex digit. The test depends on one library's quirks, and other libraries disagree on "2.5e" as well.

For the word CGPA I want a reference that every conforming library computes alike. That reference is strtof, plus the rule the readers follow for incomplete numbers. strtof gives the longest valid prefix. The word reader takes only a complete number, so I reject the two cases where the text goes on as the start of a longer number that never completes. The first is strtof stopping after "0" with an x next, meaning a bare 0x. The second is strtof stopping after a three-letter infinity word with an i next, a broken "infin". I skip leading space and one sign before looking at the consumed text. A bare exponent mark is simply left out, so "2.5e" gives 2.5, which matches strtof without any special case. If strtof consumes nothing, the CGPA stays at the previous record's value. So no bare_hex_point escape remains, and the check becomes plain same_value.

The nan sign is the other portability gap: musl's strtod and strtof drop a written minus. The number code now records negative for infinity and nan words. So the reference has to be signed as written: keep strtod's or strtof's value, but if it is a nan, copy in the sign of the first non-space character. That helper belongs beside same_value, so the number-text tests can use it too. Here I apply it to the comma reader's strtod reference and inside the word CGPA reference.

For field truncation I replace first_bytes with a function that walks the token character by character. A lead byte C2–DF announces one continuation byte, E0–EF two, and F0–F4 three. It counts as a character only if every announced byte is really in 80–BF. Anything else is a single byte, including stray continuations, C0, C1 and F5 and above. I advance while the next whole character still fits in 31 bytes and stop otherwise, so a character that straddles the limit is dropped entirely rather than cut. The check uses field_size, so the limit follows the real field. I also keep the guard that stopping applies only when the token does not fit as a whole.

The reader code must already apply this UTF-8 rule for the test to pass. I still need to look at how it trims. The header comment of the test has to describe the new references, and the word name and reg_no messages can keep pointing at sscanf, since the tokens still come from it.

The tests should pin down several cases. A multi-byte character that ends exactly at byte 31 is kept, and one that crosses it is dropped. Broken sequences count byte by byte. "0x", "0x." and "-0x." leave the previous CGPA, while "0x1" reads. "infin" is rejected, and "inf" and "infinity" are accepted. "2.5e" reads as 2.5. "-nan" and "-NaN(123)" keep their minus on both readers. In the number tests, the parse list should gain "-NaN(123)", "+nan" and "-Infinity".